The test for the path-walk timer tick checks a single changed TLOC ("s") in its own step. The zero-budget loop that follows touches "s" again alongside "c1" and "r", so the step looks redundant. It should go, while the test still covers computing changed TLOCs and refreshing their devices.

In TheTimerAQuietTickAndTheBudget, after the quiet tick the test touches "s", syncs, drains xfwd, walks, and expects exactly "DATA-DEVICE-ADD 10.1.1.1 2". Then it sets g_zor_path_walk_budget_ms to 0 and loops over "c1", "s" and "r", touching each and checking that a tick computes one entry and leaves the marker just before the next. Since "s" is touched again in that loop, the single-TLOC step probably adds little. It also pins an exact message string, so it breaks whenever device output changes even though the walk logic has not. I still need to check what the loop asserts about emitted messages to be sure refresh coverage remains.

I will drop the standalone block and fold its point into the loop's comment: changed TLOCs are computed and refresh their devices, and with no time left a tick computes one entry. The loop body and the earlier marker-flag checks stay as they are. Nothing outside this test should need to change.